The code-name boxes beside code fields can only open their picker with the mouse, through the drop-down button. Keyboard users need F4 and Alt+Down to open the picker, the same keys that open Qt's own combo boxes. This lets a code be chosen, or an invalid one fixed, without reaching for the mouse.

Today CodeNameBox is a read-only QLineEdit. Its only way to emit dropDownRequested is the drop action created in the constructor, so a key press falls straight through to QLineEdit. I want F4 with no modifier, and Down with Alt, to emit that signal instead. I'll strip Qt::KeypadModifier before comparing, so the keypad arrow counts too. Any other modifier combination passes on to QLineEdit unchanged. All other keys keep their current behaviour.

The key test has to be a free function declared in the header, not a private member. The survey form also needs it for the code fields it routes through handleKeyPress, and there the same keys should open the matching picker. Both places should agree on exactly which keys count. A test should pin F4 alone, Alt+Down and keypad Alt+Down as opening the picker. It should also check that Shift+F4, Ctrl+Down and plain Down do not.